Reads and writes on stream connections resume the awaiting coroutine as if each completion were brand-new, unrelated work, even though it just continues the same logical flow. That can add scheduling latency on hot I/O paths. Completions should be scheduled as continuations, with unchanged results, errors and deadline behaviour.

Today `StreamConn` starts `async_read_some` and `async_write` with a plain `as_tuple(use_awaitable)` token and then either awaits the operation directly or, when a deadline is set, awaits it on a separate path. Nothing tells Asio that the completion resumes a coroutine already in flight. So the scheduler probably takes its general path for new work, when it could use the cheaper handling it offers for continuations. The same pattern shows up in the TLS `fill`/`flush` and the WebSocket read, so the fix belongs in one shared helper header that wraps a token, not in hand-written handler hooks at each call site.

The wrapper must not change the completion signature. Both the no-deadline branch and the deadline branch still destructure `[ec, n]`, so the tuple shape has to pass through untouched. Every call site that shares this read/write pattern needs the same wrapping, and each file needs the include. A test should check that reads and writes still return the same byte counts and errors, and that deadline expiry still yields `DeadlineError`. Ideally it also checks that a wrapped handler reports itself as a continuation.